When one workspace id in the list is not valid text, for example when the list JSON gives an id as "\udc00", the workspace panel loses every status dot, not just that workspace's. The sweep sends all dots to the page in one script, and WebKit refuses a script that is not valid UTF-8. Every script sent to the page should be valid UTF-8 whatever the CLI returns. A bad id's dot should still arrive, showing replacement characters, and the other dots should be unaffected. JSON blocks should also reach the page by a route that does not depend on their raw text.

Today the status sweep builds one script that calls window.setWorkspaceDot once per workspace, quoting each id with EscapeScriptString. That escaping handles quotes and backslashes, which an existing case with ids like q"b\s covers, but it passes the id's bytes through unchanged. The JSON reader turns an escape such as "\udc00", a lone surrogate, into bytes that are not valid UTF-8. That id lands in the shared script, WebKit refuses the whole script, and the page gets no dots at all. ShowError quotes its title and message the same way, so it has the same weakness.

The fix belongs where a string becomes a script literal. I will add a ScriptStringLiteral helper that returns the complete quoted literal and replaces any invalid UTF-8 with U+FFFD. Then setWorkspaceDot and showError both build their arguments through it. I considered dropping an id that is not valid text. That would still lose that workspace's dot, and the page already has the id as an escape inside the list, so showing replacement characters is better. I also considered sending one script per dot. That still loses the bad dot and adds a round trip for every workspace. Sanitizing inside RunScript would hide the problem far from its cause, so I am not doing that either.

The JSON blocks have a related problem. loadGraph, loadWorkspaces and loadDiff currently receive the block's text pasted directly into the script as source code. That makes the script's validity depend on whatever bytes the CLI printed, and JSON is probably not safe to evaluate as JavaScript in every case. I will add JsonArgumentCall, which wraps the block in a string literal and passes it to JSON.parse. The page still receives the same object, and the only thing in the script source is a literal that the encoder controls. RefreshStatus and LoadWorkspaces switch to it, and the diff path probably needs the same change. The include of text/text.h gives way to the new header where nothing else from it is used.

There are some edge cases to keep in mind. The lone surrogate decodes to three bytes. If each invalid byte is replaced separately, that id's dot shows three U+FFFD characters, so the test should expect exactly that. Inside the list JSON the "\udc00" is only ASCII escape text, so in the loadWorkspaces call it just gains another level of escaping. Duplicate ids, ids containing spaces, and lists whose workspaces member is not an array should still reach the page as before. Only the form of the call changes.

Each expectation that now reads window.loadGraph({...}) or window.loadWorkspaces({...}) becomes a JSON.parse call. In the test file I will add a small Parsed helper that builds that expected script. It escapes only '"' and '\', which is enough for the blocks these cases use. The helper must not claim to match the real encoder in general. RefreshAfter and the graph, list and diff cases all switch to it.

The new test should pin down the reported failure. It loads a list with ids a, "\udc00" and b and answers every status with a clean node. It then checks the exact scripts: first the parsed list with the escape carried through, then a single sweep script with three dots. The middle dot carries the replacement characters, and a and b are both clean. This proves that one bad id no longer drops its neighbours and that the sweep's script is valid UTF-8.